This flow-layout test file does not match what the project's formatter produces. A test-data row wraps its expected size onto a separate line, and an expected-geometry list is hand-aligned with extra spaces. Running the formatter over the tree therefore rewrites the file, which adds noise to unrelated changes. The file should read as formatter output, with every test value and behaviour unchanged.

Two spots in this test are not in the formatter's layout. The first is the "a too-wide chip after others starts a row and the next chip another" row. It puts its trailing QSize(155, 42) on a line of its own, but the formatter would keep it on the same line as the sizes, spacing and points. The second is the expected QList<QRect> in the geometry test. It spreads its five rects over two lines and puts two spaces after the first element, for alignment. The formatter would break after the opening brace and put all five rects on one indented line with single spacing. Other test files near this one are probably getting the same kind of reformatting, such as macro continuation alignment and wrapped newRow chains, so I'm matching the formatter's output and not choosing a layout of my own.

This is whitespace and line breaks only. Every size, spacing, point, QSize and QRect has to stay exactly as it is, so the data-driven rows and the per-box geometry comparisons test what they tested before. No new test is needed. The checks are that the suite still passes unchanged and that running the formatter on the file afterwards leaves it untouched.